The mailer and companion numbers print only as plain Code 128. The Postal Service's scanners do not take that as an Intelligent Mail package barcode. Users need a way, from the Options > BarCode's menu, to print these symbols as GS1-128 (IMpb) instead. The numbers themselves should stay the same.

Today FormData carries nothing about symbology. The PrePrintBarCodes declaration takes the form count, customer ID, starting serial, offsets, font, job factory and an optional progress callback, and nothing else. The drawing code picks bcCode128 for every non-ZIP symbol. GS1-128 is Code 128 with FNC1 after the start. With that FNC1, the leading "92" is read as the IMpb application identifier rather than as plain digits. I'll add a defaulted bool impb to FormData. I'll also append a defaulted impb parameter after progress. That keeps existing callers compiling, and plain Code 128 stays the default.

The flag has to pass through MarkValues into makeSymbol, where it selects bcEAN128. The ZIP symbols must stay POSTNET. The new menu item and a persisted Settings::IMpb feed the flag. The help panel should explain the item. The extra FNC1 character is stretched into the same box, so the layout doesn't move. A menu test should pin the item's place after a separator. Ideally a print test should also check that the symbol type follows the flag.